Hash joins are about to copy only the columns their consumer reads, and sorted results will reference rows in place. Queries chaining three tables have no test coverage. I want regression cases proving such queries still return the same rows as before.

Today the join always emits the full left-then-right row, and the next join or projection indexes into that layout. I am changing it so each join can narrow its output to the columns its consumer reads. Column references in the consumer's key expressions and residuals then have to be remapped onto the narrower row. The narrowing composes through output_, and the residual is still tested on the full joined row. The existing cases in kCases cover a two-table inner join with grouping, but no join feeding another join. That is where a wrong remap would show.

I am adding two cases, following the existing entry shape with nullptr and false. The first joins ecfmovim to sdadecf on 1=1, which has no equi-key. Its result then feeds a join on d.tp_mov, a key that sits on the right side of the lower join. The second uses a two-column equi-key, then a join whose ON clause mixes a key with a constant test, t.soma_fat = 'X', which probably ends up as the residual. Both use select *, so every column must survive the remapping. The c.cupom < 30 and s.codigo_nf < 40 filters keep the row counts small.